The sources are laid out unevenly. Some short functions are spread over four lines while others sit on one, and long expressions wrap at different widths from file to file. Bring the whole tree to one consistent layout so that reviews show real edits rather than reformatting noise. Behaviour must not change.

This file defines Exception::SetMessage, Abort and AssertionFailed. Abort is a one-statement body, throw EAbort(), spread over four lines. In AssertionFailed, the "where" string wraps each .arg call onto its own line at a narrow width. Elsewhere in the tree there are the same kinds of cases: trivial accessors in braces, wrapped parameter lists, and mixed include order. I want one formatter pass over everything, using a wider line limit, single-line short functions, and sorted includes. Fixing only the cases I happen to notice would let the inconsistency creep back.

The risk is purely textual. The formatter must not change any tokens. Here, the EAssertionFailed message, the "(%1, line %2)" template, and the choice between message + ' ' + where and the "Assertion failed " fallback all stay as they are. Nothing new needs a test. The existing tests passing unchanged, including any that check the assertion message text, is the check that matters.